When several line servers share one answering database, nothing in a stored call or fax says which server took it. A received fax also does not record which line it came in on. Both are needed to trace a message or fax back to the machine and line that handled it.

Each new call row and each new fax row should carry the name of the server that wrote it, and fax rows should also carry the line. The server name is set by `server_name =` in orvane.conf, or is the machine's host name when that setting is absent.

Existing SQLite and PostgreSQL databases must upgrade in place without losing rows.

Today the schema version is 2, kept in PRAGMA user_version. The columns added after the first release live in kCallColumns, a flat list of definitions that all belong to rec_message. The SQLite migrate() takes BEGIN IMMEDIATE, reads PRAGMA table_info(rec_message) once, and issues ALTER TABLE rec_message ADD COLUMN for each definition whose name is missing. The PostgreSQL path checks db.record("rec_message") to decide whether the schema is already whole. If it is not, it runs ALTER TABLE rec_message ADD COLUMN IF NOT EXISTS for each definition. Every step hard-codes rec_message, so there is no way to add a column to recieve_fax.

The new need spans two tables. rec_message gets SERVER TEXT. recieve_fax gets LINE TEXT and SERVER TEXT. I could keep a second list for faxes, but then every loop would be duplicated. Instead I'll replace kCallColumns with a table of AddedColumn entries, each pairing a table name with a definition. A small name() helper takes the first word of the definition, so all three code paths iterate one list. The version goes to 3, and the comment gains a line for step 3. The order of the list doesn't matter for correctness, but I'll keep the old rec_message entries first so the history stays readable.

In migrate(), the table_info lookup moves inside the loop and is keyed by each entry's table. Re-reading the pragma per column is a little wasteful, but the list has nine entries, and this keeps the code trivially right: a column just added is seen on the next read, and nothing needs caching per table. The ALTER is built from the entry's table and definition. Failure handling is unchanged: report through sqlFailure and roll back. Table names come only from this constant list, so formatting them into the SQL is fine.

For PostgreSQL, the "already whole" check needs records for both tables. I'll fetch calls and faxes once and pick between them with qstrcmp on the table name. The names are compared lower-cased, as before, because PostgreSQL folds unquoted identifiers. This works only while there are exactly two tables; if a third appears, the ternary has to become a lookup. The locked upgrade path then runs ADD COLUMN IF NOT EXISTS for every entry, so a server racing another one is harmless.

Other code has to move with this. logCall must write SERVER. logFax gains a line parameter and writes LINE (NULL when empty) and SERVER. A serverName() function is needed, which reads `server_name` from orvane.conf and falls back to QSysInfo::machineHostName(). That means the conf reader must accept a second key and return both settings. Callers of logFax will probably need to pass the line, and I still need to check them.

Tests should pin down several things. A freshly opened or upgraded database reports user_version 3. The old upgrade test still keeps its rows, and a second opening does nothing. A logged fax reads back with its LINE and serverName(). A logged call has SERVER equal to serverName(). serverName() is never empty. The fax must be removed afterwards so the existing list counts still hold.